Messages from the collector reach the user raw, both in the plain information boxes and in the error boxes. Known messages should appear in their readable, translated wording, and a translated text should keep its own punctuation rather than getting an extra full stop.

Right now the `guarded` template catches a `PlainMessage` and puts `message.message()` straight into a `QMessageBox`. `showErrorBox` passes its message through `errorBoxText`, which probably adds a full stop. Neither path looks the text up, so a collector message that has a readable rendering shows up in its raw form. I mean to route both paths through one lookup, `shownMessage` from `app/MessageTexts.h`. That keeps the mapping in one place instead of copying strings into each box.

The plain box can use `shownMessage` directly. The error box needs more care, because a translated text already ends with its own full stop. So in `ErrorBox` I compare the lookup result with the input. If the lookup returns the message unchanged, it goes through `errorBoxText` as before. If it returns something different, I show that text as it is. The catch is that a translation identical to its source counts as untranslated, which is acceptable. Tests should check that a known message shows its translation in each box, that an unknown message keeps the old error-box formatting, and that no doubled stop appears.